The command-line tool has no way to list a meter's objects or to read all of them at once. Users want an `objects` command (text or `--json`) that shows each object with its attribute and method access. They also want a `dump` command that reads every readable attribute. Both help them inspect a meter without the GUI.

Today the CLI test only covers identify, clock and failure cases. There is no command that lists the association's objects or reads them all. The session is gaining a cached object list, keyed by client address and firmware. That makes listing cheap, so a CLI front end for it makes sense. One catch: the stderr prompt's AskAbort returns true, which stops on the first failed request. A full dump would then die at the first unreadable attribute. It has to return false, so the command can record the attribute's error and keep going.

The test should pin down a few things. The text line for the disconnect control object needs its exact column layout: class 70, `0.0.96.3.10.255`, and description `Ch. 0 Disconnect control`. The `--json` output must start with an array of objects whose first key is "attributes". For `dump`, stdout should carry the firmware string line `1 1.0.0.2.0.255 2 0908454D20352E312E32`, while stderr gets the progress lines and a summary containing "objects read". Both commands must exit with status 0.